The bilinear remap rows are being switched on: the kernel table now fills the linear column, and the benchmark now has a linear case. The remap fuzzer still only reaches bilinear through the entry point or through table cells. The hand-written rows are never called directly with arbitrary points. That leaves out the checked and unchecked variants, the planar P3/P4 variants, and every processor level. The fuzzer should also call these rows directly, for 8u, 16u and 32f, with any points inside or outside the ROI. It should catch any read outside the source and any write a row should not make.

Today the fuzzer reads a mode byte and does one of two things. When the low two bits are zero, it forces a processor level and drives the entry point with fuzzed sizes, ROI, steps and maps. Otherwise it calls a filled cell directly, within that cell's preconditions. The bilinear rows are a separate set of functions: RemapRowLinear and RemapRowLinearUnchecked, in C1/C3/C4/AC4 and planar P3/P4 forms, for each of the levels l0..l5. The fuzzer only reaches them through whatever the table and the entry point pass along. The unchecked rows in particular rely on the caller having screened the points. A bug in their edge handling, such as lowering the block on the last column, would only surface if an upstream path happened to feed such a point.

I will use the spare mode value (low bits equal to 3) to call the rows by hand. I considered adding a pseudo-cell to FuzzCell, but that would tie the test to the cells' preconditions, and what I want is any point at all. So I build a small table of function pointers per sample type and level. A macro spells out the 4+4+2+2 rows for each namespace. It is verbose, but it turns a missing row at some level into a compile error.

The buffers follow the file's existing rule: every buffer holds exactly the bytes a call may touch. Each plane, or the single interleaved source, gets its own Rows block with poisoned gaps between rows. The step is fuzzed by adding 0–2 extra samples. The destination is pre-filled with 0x5A. The sample bytes come from a 64-byte fuzzed pattern. For 32f I replace non-finite samples with 1.0, so a zero weight cannot turn a NaN or infinity into a written value; infinities are another test's business. Unlike ForceCpuLevel in the entry-point mode, this path does not force the level. I still need to check that each level's functions are safe to call on any host, or that the level byte is limited to what the machine supports.

The post-call check relies on a rule for when a row must leave a pixel alone. For checked rows, that means a point outside [x0,x1]×[y0,y1]. For unchecked rows, where the ROI is the whole source, a coordinate is fine only if it lies strictly between −1 and last+1. On a degenerate axis (last < 1), the only acceptable value is 0. Any other point is a skip and its output must stay 0x5A in every sample. The second rule covers channels a layout never writes: C1 writes only channel 0, while C3, P3 and AC4 write three. So AC4's alpha and the channels C1 and C3 have beyond their stride must stay untouched.

Points come from the existing Coordinate<float> helper, so they cluster near the ROI edges and the source's last column and row. Those are the places where the block is lowered. Widths run from 0 to 13 so that vector bodies and tails both run. Zero width checks that an empty row touches nothing.

A test of this mode should show two things. First, ASan reports nothing for any point, including NaN and far-out values. Second, skipped points and unused channels keep the poison bytes. This mode does not check the interpolated values themselves; the scalar reference in the benchmark and the entry-point comparison cover those. After each call I unpoison the sources before the Rows blocks are freed.